Frame pixels in the animated-GIF control are spread across the control itself. The 8-bit strip of colour indices, the count of built frames, the optional compressed frame store and the in-flight decode job all live as loose fields in the state or as control methods. Painting and mirroring reach into these pieces and go through lambdas back into the control. The wanted outcome is that frame pixel ownership sits in one place the control delegates to. Behaviour of painting, mirroring, loading and on-demand decoding should stay unchanged. The aim is to make this code easier to follow and test, and to let tools inspect the pixels directly.

Today `PaintIn` fills the paint inputs from `s_.Strip.get()` and `s_.FramesBuilt`. It takes `gifHeight` from `ExtentHeight()`, and it hands the renderer two lambdas that call back into `EnsureFramePixels` and `StripColumnOf`. `MirrorFrames` checks `s_.Strip` and, when the composition is included, loops up to `min(FrameCount, FramesBuilt)` (otherwise only frame 1), calling the control's own `MirrorFrame`. The strip, the store and the job are all state of the control, and any reader has to know which member means what. I am moving them into a `FramePixels` object, `pixels_`. It is built over the GIF data, the current frame and the mirror flags, and it answers `Strip()`, `Built()`, `OnDemand()`, `Reset()` and `MirrorFrame()`.

I could keep the lambdas and only redirect them, but then the paint inputs still carry two closures whose job is the same single object. Passing `in.pixels = &pixels_` is simpler. The renderer probably needs to be updated to call that object instead of `ensurePixels` and `columnOf`, and that still needs checking. For `gifHeight` I use `s_.g.Info.GifHeight` directly, as the load path now does. Whether `ExtentHeight()` ever differed from that still needs a look.

Elsewhere, `ResetImage` must call `pixels_.Reset()` in place of resetting the job, strip, `FramesBuilt` and store separately. The header loses those fields and the build helper methods. The mirror path keeps its early return when there is no strip. A test should pin down a few things. Mirroring with frames only partly built flips only frames 1..Built. Mirroring with no strip is a no-op. Painting both strip and on-demand GIFs gives the same pixels as before.